Two benchmarks build the same "every stage of the look does work" settings by hand, with identical values: temp, tint, contrast, saturation, sharpness, chromatic aberration, bloom, halation, grain, shadows and mute. Only the film stock and the fade amount differ between them. The two copies can drift apart, so the benchmarks would no longer measure a comparable workload. There should be one shared definition of this settings set that both benchmarks use.

In this file, `everyStageOn(double fade)` copies `defaultFilterSettings()`, fixes the film stock to "golden", sets the stage parameters and lets only `fadeAmount` change per call. The film-look benchmark has its own `everyStageOn(const std::string& stock)`. It sets the same keys to the same values, but the stock is a parameter and fade is fixed at 0.1. The two lists are identical apart from those two values. The comment here even says "as in the film-look benchmark", so the intent is already that they match. Nothing enforces that, though.

I'll move the body into one header in the film-look directory that takes both the stock and the fade, inside a `bench` namespace. This file includes it through a relative path and keeps a thin local `everyStageOn(double fade)` wrapper that passes "golden". That way none of the call sites here change. The film-look benchmark brings the shared function in with a using-declaration, so its single-argument calls need a default fade of 0.1 to keep their current values. I also need to check the header's include dependencies, because `defaultFilterSettings` and `Dict` must be visible from it. A quick test is to confirm that both benchmarks still produce dictionaries equal to the ones they built before: stock "golden" with the given fade here, and the given stock with fade 0.1 in the film-look benchmark.